When the main database fails to open at startup, all the user gets is a raw error string. That string cannot tell apart a missing file, an empty file, a file from some other program, or a file left half-way through a re-encryption. We want startup to report what kind of failure it is, so the user sees a clear explanation. A database that an interrupted re-encryption already moved to the new key should still open.

Today `TDM::DataModuleCreate` closes, resolves `DB/ZYDB.dat`, opens it with `Settings::databaseKey()` in `ExistingOnly` mode and runs `migrateMainDatabase`, handing back only a `QString`. I'll switch the out-parameter to a `StoreFailure*`, as `RegionStore::open` and the schema helpers are doing. Open failures go through `diagnoseDatabaseFile` with the `Database`'s `lastErrorCode()` and `lastErrorMessage()`, so the classification is the same in every store. A zero-byte file needs its own check before open. SQLite would take it as a new database with no tables, the open would succeed, and the real problem would surface later as a confusing migration failure. So I diagnose it up front with code 0.

For the interrupted re-encryption, I try `Settings::pendingDatabaseKey()` as a second attempt, and only when it is non-empty. Startup runs `finishPendingRekey` before this, and a repeat failure there can still leave the file under either key. If migration fails, I report `failureOf(ADOLocal, path)`. If `userVersion()` is 0, I report `NotOurs` instead, because a database that opens but carries no schema version probably isn't ours. `migrateMainDatabase` still speaks `QString`, so I keep a local string for it. The declaration in the header and every caller of this function need updating. Startup already passes `&result.failure`, but other callers probably still need a look.

Tests should pin down these cases:
- An empty file fails and gains no tables.
- A file keyed with the pending key opens.
- A wrong-key file gets a diagnosed failure.
- A keyed file with user version 0 reports `NotOurs`.